Elevation feet boxes misread thousands commas: "12,000" feet converts to about 3 meters instead of 3657. Feet written with properly grouped commas should convert correctly, while a lone decimal comma such as "10,5" must keep meaning ten and a half.

Today MetersFromFeet takes its number from NumberOrZero, which turns every comma into a decimal point. So "12,000" reads as 12 feet, "-1,000" as -1 foot, and "12,000,500" is no number at all. Simply deleting commas would break the decimal comma the parser deliberately accepts, because "10,5" would become 105. Changing NumberOrZero itself would also alter how coordinate boxes read their numbers. So I want an elevation-only reader. It treats commas as thousands separators only when the integer part is one to three digits followed by complete comma-and-three-digit groups, optionally signed and optionally followed by a decimal part. Any other text falls back to the plain decimal reading.

The tests should pin down the conversions: 12,000 gives 3657, 1,250.5 gives 381, -1,000 gives -305 after rounding down, and 10,5 still gives 3. "1,2000" must stay 1.2 feet and give 0. A multi-group value such as 12,000,500 must parse whole. Malformed groupings must not come out as 1000: a leading comma, short or long groups, a trailing partial group, a doubled comma and a trailing comma.